Leaving a large page in the icon page editor stalls the UI. Freeing the old page's content takes about as long as building its markers did, and that time is added to every page switch. The next page should appear without waiting for the old page to be torn down.

Today leaveDocument clears the panel's markers and then swaps m_xmlscan's content with `read`. After that, `read` holds the old document, and its teardown runs on the calling thread whenever that content is eventually destroyed. For a big page this destruction is as costly as creating the markers. Since nothing refers to the old content after the swap, I can move it into a heap-owned TSimpleXML with SwapContent and let a std::async task reset it on another thread. Small pages are not worth a thread, so I return early when Root().ItemCount() is below 2000. In that case `read` keeps the old content as before.

I keep only one disposal running. Before starting a new one I wait on the existing future, so quick page flips cannot pile up threads. I still need to check that TSimpleXML's destructor touches no shared or UI state. The header needs `<future>` and a `std::future<void>` member. A test should confirm that `read` comes back empty after a big page is left and that consecutive leaves finish cleanly.